When the upload wizard learns an authorisation address, from either the loopback listener or the paste-the-address button, it hands that address along with the queued message as a heap string that only the message handler frees. If the wizard is closed, or the message is otherwise never handled, the string is leaked. It also ties every sender and the message's documentation to a raw-pointer ownership rule. Addresses should reach the wizard in the order they arrive and be handled the same way as today, without memory passing through the message and without leaking when messages go unhandled.

Right now both sources of a navigated address do the same thing. The `LoopbackRedirect` callback and the "go" button's click handler each allocate a `std::string`, cast it to `LParam` and post `kMsgShareNavigated` to `target_`. In `Handle`, that case wraps the `lParam` back into a `unique_ptr` and calls `OnNavigated`. Ownership only comes back if the message is delivered to this handler. Any message still queued when the dialog and its target go away, or dropped for another reason, leaks its string. The constant's own comment has to describe a heap `std::string*`, which shows how much the contract leaks into other code.

I want the wizard to own the pending addresses itself. I'll add a `std::deque<std::string>` member, plus one helper that both senders call. The helper appends the address and posts the message with zero parameters, so the message only says an address is waiting. The handler pops the front entry and passes it to `OnNavigated`. A FIFO queue keeps arrival order if several addresses come in before the first is handled. Because the deque is a plain member, anything still pending is freed along with the dialog. I considered keeping a single latest-address field, but that would silently merge two navigations into one. This relies on the listener callback and the button both running on the interface thread, which is what lets me skip a lock. I should check that `LoopbackRedirect` really calls back on that thread before depending on it. The constant's comment and the header (the `<deque>` include, the member and the declaration) need updating too.

Edge cases: a `kMsgShareNavigated` arriving with an empty queue must do nothing, which the `empty()` guard covers. A test should post two addresses back to back and check that `OnNavigated` sees them in order. It should also check that a stray message with nothing queued is harmless, and that destroying the wizard with addresses still queued frees them.